The data members of CaptionFont (Name, Size, Charset, Weight, Italic, Underline, Strikethrough) and of CaptionLook (Text, Font, Colour, Enabled) are written in PascalCase. Elsewhere in the button code, plain data fields are lower case, as with the view's caption and opaque and the machine's caption_. That makes these two structs read as if they were methods or exported properties. Rename the fields to lower case so they follow the rest of the code. The text format produced by fontToText and read by fontFromText, and all behaviour, must not change.

CaptionFont and CaptionLook are plain aggregates with defaulted operator==. Their PascalCase fields look too much like the machine's public property accessors, such as Caption() and Font(), the latter of which shares its name with one of them. In this file, designFont builds a CaptionFont with designated initialisers from kDesignFont. fontToText prints size, charset, weight and the three flags with snprintf, then appends the name. fontFromText splits the leading fields on commas, keeps the remainder as the name, and rejects an empty name or any field that fails parseSize, parseInt, parseWeight or parseFlag.

The rename is purely mechanical: name, size, charset, weight, italic, underline, strikethrough, plus text, font, colour and enabled on CaptionLook. I keep the field order in both structs, which C++20 designated initialisers require in that order, along with the defaults and the equality operators. The serialised order and format strings stay the same, so stored property bags keep loading. I leave the property accessors Caption() and Font() alone, because callers use those names; only the fields behind them change. The word Font is the tricky one. Font() is a method, but the CaptionLook member becomes font, so the accessor returns caption_.font.

Every user of these fields has to follow, and the compiler will flag any I miss. That includes the header, the GDI caption drawing that fills LOGFONTW and compares look.font, the machine's accessors, and the persistence and machine tests. Any other consumers of CaptionLook, such as the recording view, probably need checking too. No new tests are needed. The existing round-trip test, including a name containing a comma plus strikethrough, and the persistence tests should still pass unchanged apart from the new field names.